The test suites each carry their own copy of two helpers. One maps a parameter ID to its position in host order, and one counts the parameter change gestures the processor reports. The copies have drifted apart: one returns -1 for an unknown ID, another returns the size of the order. We want a single shared definition of each, used by every test, so a lookup or a gesture count means the same thing everywhere.

In this host-recall test file, `hostIndexOf` walks `ParamIDs::hostOrder` and returns -1 for an unknown ID, and both `applyThroughHost` and the state-recall test call it. The editor stress test has its own `hostIndex`, which uses `find_if` and for a missing ID silently returns the array's size, one past the end. The hosted editor stress test and the editor stress test each define an identical `GestureCounter`. I will put the lookup next to `hostOrder` in the ParamIDs header as a constexpr function taking `std::string_view`, keeping the -1 contract. That lets `const char*` callers pass straight through, and callers holding a `juce::String` convert with `toStdString()`. I prefer this to a test-only helper because the order itself lives in that header, and constexpr keeps it free of any JUCE dependency.

`GestureCounter` goes into a shared support header, which both stress tests include. Here I only delete the local helper and call the shared one. The existing `ASSERT_GE (index, 0)` checks still catch unknown IDs, and they now match the editor test's behaviour. A static_assert on a known ID and an unknown ID would pin the lookup down.